An OSC message whose single argument is a NaN float is currently let through: for a plain button it counts as a press, and for a command that takes a value it gets "needs a number". A NaN should be refused up front with "the argument is not a number", like any other non-numeric argument. A message with no argument should still be a press, and 0 should still be a release.

Today fromOsc keeps the argument as a std::optional<double>. An empty optional stands for "no argument", and it is refused only when an argument exists but number() gives nothing back. If a NaN comes in, probably as a float that number() passes on, it is a present value. For a command without a value, release becomes NaN == 0, which is false, so the NaN acts as a press. For a command with a value, it reaches the isfinite check and gets the "needs a number" wording. I want to drop the optional and carry a plain double. A missing argument becomes 1, the button press that value_or(1) already stood for. A non-number becomes qQNaN(), and one std::isnan test refuses both a non-number and a real NaN with the same message.

Since the default of 1 hides whether an argument was there, the takesValue branch has to ask arguments.isEmpty() itself. Otherwise "Folder" with no argument would quietly become folder 1. Infinity still passes the first check. It is refused in the value branch by isfinite, and for a button it is a press, as before. The Folder whole-number check and the lround formatting stay the same, just without the dereference. A test should pin down several cases: a NaN argument is refused as "not a number", a missing argument is a press, 0 is a release, and a value command with no argument is refused with "needs a number".